The large-file benchmark misreports memory. Its child process keeps the raw file bytes alive for the whole run, and the parsed lines until after the first paint. The real program drops both once the document is built, so the benchmark's memory figures include buffers a user never pays for. The summary table also shows only peak memory and memory before loading. Nothing shows what the editor actually holds once a file is open. I want the load to release its temporaries the way the program does, and a resident-memory-after-load figure reported for each size in the table.

Right now runChild opens the file, reads it all into a QByteArray, parses it with LineFile::parse into a Content and passes that to editor->setDocumentContent. All three objects live at function scope. The Content is cleared only after waitForPaint returns. The byte array stays alive to the end of the function, because file_bytes and the loadOk check (editor->byteCount() + 2 against bytes.size()) read it later. For a multi-hundred-megabyte file, every later measurement therefore carries a full copy of the file. That includes the typing passes, the save and the high-water mark. The program does not behave like that, so the numbers overstate what a user sees.

My fix is to put the open, read, parse and set steps in their own block, so the QFile, the bytes and the content are all destroyed before waiting for paint. The only thing that has to survive the block is the size, so I keep it in a qint64 fileBytes declared outside. file_bytes and loadOk then use that value. The explicit file.close() becomes unnecessary because QFile closes when the block ends. I considered clearing the variables in place, as the old `content = {}` does, and adding a `bytes = {}` after recording the size. A scope makes the lifetime plain and cannot be half-undone by a later edit. It also lets bytes and content be const. The early `return 2` on an unreadable file still works from inside the block.

Peak memory will still include the moment when bytes, content and the document all coexist. That is real and the program has it too, so hwm_kb stays as it is. What is missing is the steady state. After the paint check passes, I read VmRSS through the existing procStatusKb helper and store it as loaded_rss_kb. I take it after paint, not straight after setDocumentContent, so any layout or paint allocations are counted. I take it before the typing loop, so typed text does not pollute it. RSS can lag freed memory if the allocator keeps pages, so the figure is probably an upper bound. It is still the honest one to report.

In runParent the table needs a new "resident after load" column between peak memory and the before-load column. The before-load header shortens to "before load". The widths have to line up again, so the new cell is 18 wide, the base cell drops from 12 to 10, and the dashed separator row matches. Error rows print differently and probably need a look to confirm they are unaffected.

To check it, I should run a small size and confirm three things. The new column is aligned under its header. The resident figure sits between before-load and peak. loadOk still holds with fileBytes, which proves the size survives the scope correctly. A large file should also show the typing-phase numbers no longer include a full file copy.